The layer meant to wrap the operating system also does the archive's reading. It opens the archive, decodes gzip, bzip2, xz and zstd, seeks within the decoded bytes, reports why an archive ended early, and checks header checksums. Those jobs are not the operating system's. This makes it hard to say what that layer holds and what may depend on it. I want it to hold the operating system and nothing else, with archive reading in its own layer above it. The tar code should read archives through that layer, and its behaviour on cut, damaged or compressed archives must stay exactly as it is.

Today the tar reading code calls platform::OpenFile, platform::_lread, platform::_llseek, platform::_lclose, platform::finish_archive and platform::header_checksum_holds. It also compares against platform::SEEK_PAST_END. Those calls are the ones that know about compressed archives: they sniff the first bytes, run a decoder, and keep per-handle stream state on top of the raw system_read, system_skip and system_file_size calls. So the platform room holds two concerns, and the archive-stream half depends on decoders, which the operating-system half should never need.

I'm moving the archive stream into its own namespace above platform and keeping the Win32-shaped names and signatures. In this file that means every archive call changes only its qualifier: skip, end_of_file, open_tar_file, close_tar_file, header_checksum_ok and read_header_block. The logic stays the same. A skip still maps SEEK_PAST_END to SKIP_CUT, a negative position to SKIP_FAILED and anything else to SKIP_DONE. A short first read still reports DAMAGED_HEADER when the position equals the count read. Renaming the calls instead of reshaping them keeps the move mechanical and easy to review.

HFILE_ERROR stays in platform. A handle is an operating-system notion, and the stream code itself now imports platform::HFILE_ERROR, so open_tar_file keeps comparing against platform::HFILE_ERROR. OF_READ, FILE_CURRENT and OFSTRUCT exist only for opening and seeking the archive, so they go with the stream calls.

The subtle part is _lclose. It is used both for archive handles, where closing must also free the stream state, and for output files. I'm giving each platform implementation (POSIX, Win32 and the memory one for tests) its own _lclose that simply calls system_close for output files. close_tar_file must call the stream's _lclose: if an archive handle reached the platform version, the stream state would never be released. Other callers of _lclose, the ARCHIVE_* failure codes and archive_failure still need a look. Anything that closes an extracted file should keep the platform version, and anything that asks why an archive ended, such as report_stream_failure probably, needs the new qualifier. The header checksum routine, with its SSE include, moves along with the stream file, so header_checksum_ok changes its qualifier too.

Tests should run through the memory file-calls implementation and pin down unchanged behaviour at each boundary. A skip past the end of a cut archive must yield SKIP_CUT. A file shorter than one block must be reported as a damaged header. An end marker must still drive finish_archive to the stream's end, so that damage after it in a compressed archive is reported. Opening a missing archive must still print the open error.